When a connection comes in with a body for the server to read, it holds one of the front door's places for such bodies until the connection closes. This happens even after the body has been fully read and the connection is only being kept alive. With few places, later large-body requests then wait behind idle kept-alive connections. A connection should give its body place back as soon as its body has been read.

Today the front door frees a connection's places, including its body place, only when `Closed` is called. A kept-alive connection whose POST body is already read keeps that place. With `--max-connections 4` there are two body places, so the third connection with a large body waits until an earlier one hits its idle timeout. In `RequestPhases::Receive`, the point where the upload is finished (before the 403/413 checks and before `declared_bytes` is set) is where the body is known to be in. So I call a new `FrontDoor::BodyRead(fd, client_addr)` there. I skip it for `metrics_only` transactions and when there is no front door, and I get the address from `MHD_get_connection_info`. `BodyRead` has to be a no-op when the connection holds no body place. `Closed` must then also not free that place a second time, so a helper that reports whether a place was held is probably needed. The `body_open` comment changes to mean "being read".

Placing the call before the error returns means rejected bodies release their place too. I still need to check that `SocketOf` gives the same fd the connection was handed over with. The test should send three sequential 40000-byte POSTs on kept-alive connections with two body places, and expect each one answered well under the idle timeout.